The live tool's option parser has its own copy of the logic that splits "--name=value" arguments and takes an option's value either inline or from the next argument. I want that logic shared with the other headless command parsers, so option handling is written once and behaves the same everywhere.

Right now ParseLiveOptions handles each argument itself. If the argument starts with "--" and contains '=', it splits at the first '=' into a name and an inline value and sets has_inline. The value lambda then returns the inline value if there is one. Otherwise it advances i to the next argv entry, and returns false when none is left. This is generic command-line work that other headless parsers probably repeat. So I am moving it into headless::SplitCommandArg, which returns a CommandArg holding name, inlineValue and hasInline, and headless::TakeOptionValue, which takes i by pointer so it can still consume the next argument.

I keep the lambda as a thin wrapper so the per-option code stays as it is. The flag check that rejects inline values also stays. Tests should cover several cases. "--x=" must give an empty inline value. An argument without a leading "--" must not be split. A second '=' must stay inside the value. A missing trailing value must return false without moving i. "--check=1" must still be rejected.